The name tables that hold labels cost more than they need to. Every entry carries a switch-group number and a placeholder value, though most tables have no groups and only ask whether a name is there. Reserving room up front also fills in the whole slot array, far more memory than the entries will touch. Labels inside switches all go into one table and stay there, each switch under its own number, so that table keeps growing through a long script. I want these tables leaner and reusable, with lookups behaving exactly as they do today.

Right now `NameTable<Value, kIgnoringCase>` stores data, size, hash, a `group` and a `value` in each `Entry`. Every label table is instantiated with `bool` and holds `true` everywhere, so the value carries nothing. The group matters only to the reader, which puts switch labels in the same table as plain labels, each switch tagged with its own number from `m_switchesSeen`. `reserve` sizes both the entry vector and the slot array at once, growing the slots to `bit_ceil(2 * names)` before a single name arrives.

I plan to make groups a compile-time choice with a `kGroups` parameter that defaults to false. When it is off, `group` becomes an empty type. I'll add an empty `Nothing` value type for tables that only test membership. Marking both fields `[[no_unique_address]]` means a plain set's entry holds just the pointer, size and hash, and a `static_assert` pins that entry at 16 bytes, so a later field can't quietly make it bigger. `place` needs a `sameGroup` helper. Without groups, it should match only when the group asked for is 0, so a stray nonzero group still misses as it would today. In `insert`, the group gets written only when the table has groups.

The reader no longer needs group numbers. It can keep one table per switch depth and reuse a table once its switch has been read. For that, the table needs a `clear()` that keeps the slot array allocated. If few names were in it (entries times 8 below the capacity), wiping the whole array would touch far more memory than it holds. In that case I walk each entry's probe run from `hash & mask` instead, zeroing slots until I reach one that was already empty. This works because nothing is ever deleted: when an entry went in, every slot from its home to its own slot was occupied, so the run walked from any earlier home covers it. The walk has to match the probing in `place`, which I still need to confirm starts at `hash & mask` and steps by one. Otherwise the table is fully filled with `fill_n`, and a table with no capacity skips that. Either way, the entries are then cleared.

`reserve` will only reserve the entry vector. The entries are written in order, so reserving them is cheap. The slots are scattered, and letting them grow as they fill avoids touching a large array for a script with few labels. The cost is a few rehashes when a caller does reserve a big table. I think that's acceptable, but it goes against what callers might expect, so the comment should say so.

Several callers have to change. The reader, the cross-script label check and the run checks all insert `true` today and need to insert `{}` with `Nothing`. The reader's `label()` picks between the top-level table and the table for the current switch depth, and reading a switch clears its depth table when the switch begins. The `<bit>` include goes away and `<type_traits>` comes in for `conditional_t` and `is_empty_v`. I should check whether any remaining caller still passes a group; after this, such a caller has to ask for `kGroups`.

Tests should check several things. The same label in two sibling switches is accepted. A duplicate within one switch, or at the top level, is still an error. A table reused after `clear()` finds none of its old names and accepts them again, whether it went through the sparse path or the full fill. That includes colliding names whose probe runs wrap around the end of the slot array. Case-insensitive lookups must keep working after a clear as well.